A window's pixel buffer lives in an ordinary heap vector, so when a large window closes, its memory can stay with the process instead of returning to the system. The window's pixels should be held in blocks that give their pages back when freed, as bitmaps do.

Right now the window class in the plat namespace keeps its pixels in a plain std::vector<uint32_t> m_px, next to an external pointer m_ext. The bitmap classes are moving to PIX_AllocBlock, PIX_GrowBlock and PIX_FreeBlock from pix_block.h, and there is a test checking that a large bitmap's resident pages drop after it is destroyed. A window's backing store can be as large as a bitmap, but the vector still uses the default heap, which may keep those pages. I want the window to behave the same way.

The smallest change is to keep the vector and give it a stateless allocator, Pages. Its allocate calls PIX_AllocBlock with no clearing, because the vector sets its elements itself. Its deallocate calls PIX_FreeBlock. All instances compare equal. The element count has to be checked against SIZE_MAX / sizeof(T) before multiplying, and a null return becomes std::bad_alloc, which the standard allocator contract requires. That is why <new> is needed. The places that use m_px probably need no changes, but I still need to check that nothing relies on the exact vector type.